A picture can only be described, saved or shared as a finished drawing today. Nothing in a recipe can say "only the first part of the curve is drawn", so a half-drawn picture, or one frame of an animation in which the curve draws itself on, cannot be written down and read back. A recipe should be able to carry the share of the picture that is drawn, as a percentage such as 37.5%. It should round-trip exactly. A fully drawn picture's recipe should stay as it is now. Values outside 0 to 100, or finer than a hundredth of a percent, should be rejected with a clear message.

The recipe already writes its optional fields after the size. The pen field is written only when nPenScale is not 1, so older recipes keep their text. A partly drawn picture needs the same treatment. The description holds nDrawn in hundredths of a percent, and kDrawnWhole stands for the whole picture. The formatter emits a "drawn:" line only when nDrawn differs from kDrawnWhole, after the pen line. RecipeOfPicture copies nDrawn across as it does nPenScale, and the reader gains a drawn field in CFields and in the field table.

Storing hundredths as an int avoids floating-point text. Parsing needs exact rules, so I use a small hand-written ParseDrawn and not a float parse. The rules are an optional trailing %, whole digits, and at most two decimals after a point. ParseWholeNumber bounds the whole part to 0 to 100, and the total must not pass kDrawnWhole. That rejects "100.01", "-1", "+5", "37." and ".5", while "100", "0.5" and "12.34%" pass. FormatDrawn writes the fewest decimals: "37.5%", "0%", "0.01%", "99.99%". The trailing % is always written. I expose both functions so the recipe can use them, and the edit table reuses ParseDrawn for a drawn edit. On failure ReadFraming returns "The recipe's drawn share 'X' is not a percentage from 0 to 100 with at most two decimals, as in 37.5%."

Unframed() returns nDrawn to kDrawnWhole, so the unframed picture is drawn whole. The test checks this on every read-back. Painting also has to honour the share. The strip painters each have to draw the same first part of the strokes. They measure the total stroke length once, from the first seeded picture, instead of measuring per strip. Probably the draw-on animation template builds on this field, going from 0 to whole.

The test frames a Hilbert picture at 90x70 with pen 2. For each of four shares it checks the exact recipe text, the parsed nDrawn, the reformat and the Unframed share. It checks that a whole picture writes no drawn line. It then checks that the good values parse and that the bad values fail with the exact error text, including "50%%", "1.234", "half" and the empty string.